The Transfer class's read-only accessors (headers, headersReady, status) use lower-camel names, unlike the rest of its capitalized methods such as AwaitHeaders. This header also still includes the C-style stdint.h. Bring both in line with the project's C++ conventions without changing behaviour.

Transfer already names its operations in PascalCase, for example AwaitHeaders. Three accessors break that pattern: headers() returns the final response's header block, headersReady() reports headersDone_, and status() returns status_. Each becomes the same member with a capitalized name, Headers, HeadersReady and Status, and keeps its const signature and body. I also swap the stdint.h include for cstdint, since the file already pulls in the other C++ standard headers.

Every caller has to be renamed in the same step. These include SentTransfer, HttpQueryInfoA and InternetErrorDlg in the API file, where SentTransfer and InternetErrorDlg also move to Request's renamed accessor CurrentTransfer. Anything else in the project that calls the old names will stop compiling, so I need to search for them. The code that parses the status line in OnHeader changes alongside this but is a separate matter. A rename needs no new test. The existing tests for header queries and the 401/407 credential checks should still pass.